Saving all charts is slower than it should be. Every chart is drawn on the one thread that submits it, and only the finished picture is handed to the writer threads. All drawing therefore runs one chart at a time, and each picture is copied on its way to a writer. I want each chart drawn by the thread that writes its file, on that thread's own picture. A drawing that fails should count as that file's failure. Results must still come back in submit order, the queue must stay bounded, and cancelling must still drop waiting work without hanging.

Today `submit` takes a finished `QImage`. It waits for room in the queue. In caller-writes mode it does this by writing the oldest job itself; otherwise it waits on `m_roomReady`. It then copies the picture under the lock, queues a `Job` and adds an empty slot to `m_results`. The writer threads only encode and write. The drawing happens earlier, on the thread that submits, so the pool cannot spread the real work out, and every chart costs one copy. The save-all in `ExportAll::run` is the caller that suffers, because it draws hundreds of charts in a row.

I'll add a second kind of job that carries a drawing callable instead of a picture. The callable returns a reference to an image that belongs to the thread running it, so the writer encodes straight from it with no copy. The pool does not keep one picture per thread itself, because the save-all needs two surfaces per thread with different fonts, one per chart kind. It is simpler to let the caller keep per-thread surfaces and have the callable pick the right one. The room-making logic moves into a shared `makeRoom`, and the queueing into an `enqueue`, so that `submit` and `submitDrawing` behave the same under back-pressure and stop. A drawing that throws a `Failure` has to be caught where the job runs and stored as that job's result, the same way a failed write is. In caller-writes mode, the submitting thread may run a drawing itself while making room, so its own picture must be used then too. When stopping, a waiting drawing job is dropped like any other waiting job, and its callable never runs.

The save-all then needs per-thread chart surfaces, each made on the thread's first chart. It submits drawings in place of pictures and no longer copies them.

The test runs the pool two ways: two threads with the caller not writing, and one thread with the caller writing. It submits 40 drawings, each painting its index into pixel (0,0) of the calling thread's own image, and drawing 7 throws out-of-memory. The writer sleeps briefly so the threads interleave. It checks that the image it receives is the current thread's own (same bits) and carries this file's index. The test then pins down four things. All 40 results come back in submit order. Only index 7 has a failure. No mismatches are recorded. The test thread appears among the writers exactly when the caller writes. Because the file now also tests drawings, I'll note in the header comment that drawings are made where they are written.